Window tests isolate the rate store and other private files by overwriting the process-wide TMPDIR environment variable. That leaks into everything else in the process and hides where the program really puts its files. Each window should instead be told which temporary folder to use, so tests can aim it at their own scratch directory directly.

Right now this test's initTestCase calls qputenv("TMPDIR", ...) with the path of its QTemporaryDir. It then builds a WindowEnvironment from Environment::AllAt(m_deadHost) and counts on TempFolderPath() picking up that variable. WindowEnvironment::privateFolder currently falls back to TempFolderPath() when folder is empty. The new design passes the folder explicitly. privateFolder becomes TempFolderPath(temporaryFolder), and the old folder field gives way to temporaryFolder. So setting the environment variable no longer has any effect here. Each test should set m_environment.temporaryFolder = m_temp.path() right after building the environment, and drop the qputenv call.

The sibling test files need the same edit. Any direct TempFolderPath() calls in tests must also pass the temp path, or they will look in a different folder from the window's. How TempFolderPath handles an empty argument probably still needs a look, because the default WindowEnvironment relies on it. A test should check that Kurlar.INI is read from and written to the given folder, not the real temporary directory.